The model wrapper (the IModel interface handed out for scene entities) does not yet answer many of its interface rows. Client code cannot ask a model for its local bounding box, read or change its entity flags, count child entities, show or hide it, ask whether it is shown, or ray-test it. Wanted: a model's local box is its geometry's bounds, or the unit box when it has no geometry. Show, Hide and IsShown use the entity's hidden flag. Flags, child count and ray tests pass through to the entity. Once the wrapper is released, none of these should touch the caller's data.

Today the model wrapper class overrides only a handful of rows: the shader setters, SetDiffuseColor, HasTransparentMaterial, GetMaterialCount, and the DetachStep that returns a released model to its factory. The wider interface it implements has many more rows. The shared scene-node base is gaining a GetLocalBox that writes the unit box around the origin, which is right for cameras, lights and levels. A model has geometry, so its own box should come from that geometry.

I am declaring GetLocalBox on the model class. The definition belongs in the source file: it takes the entity's geometry, writes the geometry's bounds through WriteBox, and otherwise falls back to the base unit box. I keep it out of the header so the header does not need the Geometry include. Flags, child-entity count and IntersectsRay pass straight through to Node() and are guarded so that an unbound wrapper answers 0, false or nothing. The ray test also refuses null origin or direction pointers. Show and Hide go through one private SetHidden helper that sets or clears kEntityHiddenFlag on the entity's flags. IsShown returns false for an unbound wrapper, so a released model does not report itself as shown.

Some rows have nothing to back them yet. Geometry and material wrappers, skeletons, Clone, bone presets, model values and the state bits answer null, zero, false or nothing. The reserved rows answer fixed values. I would rather return an inert value here than invent behaviour. Whether those fixed answers match what callers expect probably needs a look later.

A test should cover four things. A camera reports the unit box. An entity without geometry reports the unit box too. Hide sets the entity's hidden flag, and Show clears it again while IsShown tracks both. After Release, GetLocalBox leaves the caller's buffer untouched and IsShown is false.